Every job makes its scratch places one by one, straight in the system's temporary folder. The IsoHybrid command's unpacking folder lives there too, and the unpacked image is later reached by a path that runs through that shared folder, which another account may change. I want each job to have one private temporary folder of its own. All of the job's temporary places should be made inside it and go away with it when the job ends. An image used after IsoHybrid should be reached only through the folder the job holds. When no working folder can be made, the error log should give the real reason.

Right now CreateJob::HybridFolder calls create::OwnFolder::Make("velno-hybrid-") with no parent folder. It probably lands in the system's temporary folder, the same way the archiver's link folder and genisoimage's list folder do with mkdtemp. IsoHybrid unpacks there, then points the item at folder->Path() plus the chosen file. Every later reader opens that name through the shared temporary folder. On failure, IsoHybrid reports strerror(errno) at the call site, after other calls may already have changed errno.

I'll give CreateJob a single JobFolder, made lazily by TemporaryFolder(why). HybridFolder then makes its OwnFolder inside job->Folder() instead of at the top of the temporary folder. I'm doing this rather than adding one more mkdtemp-style private folder for the hybrid case because the archiver name and the image list need the same treatment. With one parent per job, all of them share a single place to be created and a single point of removal. For the item's path I'll use folder->ProcPath(), so the image is found through the descriptor the job holds and not by name.

The order of teardown matters. hybrid_folder_ lives inside temporary_folder_, so DropTemporaryPlaces resets the hybrid folder first. The member temporary_folder_ is declared before hybrid_folder_, so it is destroyed after hybrid_folder_. The error text has to come back through a why string. If the job folder fails, JobFolder::Make fills it. If only the hybrid folder fails, I take strerror(errno) right after OwnFolder::Make, before anything else can touch errno. IsoHybrid then logs that string. The header gains a forward declaration of JobFolder, and its comments need to describe the new behaviour. The callers in the archiver code and the image-list code now take the job, so they can make their folders in the same place. I still need to check where DropTemporaryPlaces gets called at the job's end.

A test should check several things. An IsoHybrid run leaves the item's path under the held folder's proc path and not under the system's temporary folder. A second IsoHybrid line in the same job reuses the same folder. The job's temporary folder and everything in it are gone after the job ends. When the folder cannot be made, the log line carries a real reason.